In the Drives tab, the Drives section is torn down and built again whenever any of about fourteen model signals fire. That covers drives, mounts, busy ids, alerts, problems, transfers, offline state, active operations and more. Every refresh, transfer tick or problem update recreates every drive row. Switches, labels and focus get replaced under the user's hands, and the work is wasted when nothing in a row actually changed. The list of drive and unauthorized-mount rows should update in place: only rows whose content changed get rebuilt. The empty message and the Refresh button should stay in sync with the model.

Today `DrivesTab` wraps the Drives section in a `LiveSection` whose builder, `buildDrives`, creates a fresh `FormSection`. It adds an empty-state label when there are no drives. It walks `MountRow::rows(drives, unauthorizedMounts)`, handing each drive to `DriveRows::addTo` or creating an `UnauthorizedMountRow`. It ends with a footer whose Refresh button is enabled only while `activeOperations()` is zero or less. The section follows a long list of `AppModel` signals. Any one of them discards all of that and rebuilds it. That coarse rebuild is the cause: transfers and problems change often, and each change replaces every row.

I want the row data to live in a list model that computes per-row state once, so a row's widget is rebuilt only when that state differs. That model is `MountRowListModel`. Each `MountRowState` carries an id, the underlying `MountRow`, and the values the drive rows read: the mounted folder, busy, the detail text, health title and colour, and whether the switch is enabled. A generic `ModelRowList` widget then owns the rows. It takes a factory `(index, parent) -> QWidget*` and a spacing of 8, and emits `rowsChanged` when the set changes. The Activity tab is moving the same way, with its own feed model over a `ModelRowList`, so the two tabs share one mechanism. I could keep `LiveSection` and just narrow the signal list, but any remaining signal would still rebuild everything. Diffing per row is the actual fix.

The section itself becomes stable. `drivesSection` builds the `FormSection` once, with a box holding the empty label, a divider, and the row list. It keeps pointers to the label, divider, list and Refresh button as members. The non-row parts are "chrome" that `updateDrivesChrome` adjusts. The empty label's text depends on `hasCredentials()`. It is visible only when `drives()` is empty. The divider shows only when the label is visible and there are rows below it, which happens when there are no drives but there are unauthorized mounts. `updateDrivesChrome` hides the list when it has no rows. Refresh follows `activeOperations()`. The chrome is updated on `rowsChanged`, `hasCredentialsChanged` and `activeOperationsChanged`, and once at construction. The box uses spacing 8 to match the gaps between rows inside the section.

Edge cases to watch: before, the empty message and the rows were separate `FormSection` rows. Now they sit inside one box, so the spacing and divider must reproduce the old look. The factory indexes `mountRowList_->rows()` by position, so the list model must be updated before `ModelRowList` asks for widgets. Object names must stay intact: `drives-section`, `drives-empty`, `drives-refresh`, and the per-row ids from `state.id`. That keeps existing lookups working.

Other files have to follow. `DriveRows` needs a `build(model, state, parent)` that returns one widget and reads from `MountRowState` rather than querying the model. `mainRow` and `proxiesRow` take the state and a parent. The header drops `buildDrives` and adds `drivesSection`, `updateDrivesChrome`, and the members. `MountRowListModel` has to subscribe to the signals the old section followed, probably all fourteen, so nothing the rows show goes stale.

Tests should pin the in-place behaviour. An unrelated signal such as `transfersChanged`, when it leaves a drive's state unchanged, must not replace that row's widget. The same widget pointer should survive. A busy or mount change should rebuild only the affected row. The empty label should switch text with credentials. The divider should appear only with no drives but some unauthorized mounts. Refresh should disable while operations run.